The hostile-text server store test relies on its second sample string in a special way: it is written again before a copy, which leaves a gap in the ids. Today that sample is the one full of tabs, newlines and carriage returns, characters that text COPY has to escape. That entangles the id-gap check with escaping. The second sample should contain nothing COPY escapes, and every hostile sample should still be exercised.

The test data in kHostile currently runs: the quote and backslash mix, then the Cyrillic string with tab, newline and carriage return, then the control-character string, then the SQL-looking string. Code around addHostileRows probably treats the entry at the second position specially, writing it again before a copy so the ids get a gap. With the tab and newline string in that slot, any failure there could come from COPY escaping as much as from id handling. That makes the test hard to read, and it may not check what it means to check.

I would rather reorder the array than special-case the helper. The string with a quote, semicolons and dashes has no tab, newline, carriage return or backslash, so it moves to second. The control-character and tab/newline strings follow it and are still inserted normally. A short comment states the constraint so a later edit does not put an escaped character back in that slot. The test still has to cover all four strings and round-trip each one exactly. The code that picks the second entry by index still needs a look to confirm it depends only on position.